The bundled demo has a single-mesh figure, a pistol, pictures and a sound, but nothing laid out the way the game expects a player character: separate head, body and legs models with their own skins, more than one skin set, and the weapons a character carries under players/demo/. Without that, the character-loading paths have no demo data to exercise. The demo should also ship such a character, built from the same figure, and tests should confirm the parts are valid models, fit together as the whole figure, and that the skin sets really look different.

The demo generator already writes the animated figure as demo.mdx with its 256 by 256 skin, and the tests in this file check that the figure, the pictures and the sound read back correctly. I am adding the figure again as a character under players/demo/. Each of head, body and legs gets a skin built from the figure's cells, each at its original size. Each part has two skin sets, _001 and _010. There are also two weapons, w_pistol and w_shotgun. The pak listing test in the tool tests then has to name these new entries in the browser's order, and its extract loop has to handle entries whose loose names include a directory.

The first thing to cover is that every new model is a sound model. check_model already takes a file, a skin size and a skin name, so I call it for each of the five with the sizes the layouts give: 128 by 64 for the head and the weapons, 256 by 128 for body and legs. check_model only looks at one skin. So I also derive the other skins from the model's stem. A weapon has a single stem.tga. A part has stem_001.tga and stem_010.tga. I read each skin with read_picture and compare its size to what the model expects. Weapons are told apart by "/w_" in the path, which is good enough for fixed demo names.

The more interesting test is that the three parts together really are the figure. The generator builds each part from a layout that holds only some cells, so a missing or doubled piece would show up as a count mismatch. The test reads demo.mdx and each part, and requires the same number of frames with the same names. It also checks that the parts' vertex and triangle counts add up to the figure's. For positions I cannot ask for exact equality. Each model stores bytes scaled to its own bounds, so a part and the figure round differently. For every part vertex I take the smallest Chebyshev distance to any figure vertex in the same frame, and I require it to be under 0.35. That is roughly half a byte step of each model, which is what the test's comment says. A brute-force nearest search is quadratic, but the demo meshes are small, so I keep it simple. ASSERT_LT ends the test at the first bad vertex so one failure does not produce thousands of messages, and SCOPED_TRACE names the part.

A nearest-vertex check alone would pass even if a part reused the same vertex over and over. The summed counts close that gap well enough for generated data.

For the skin sets, a second set that merely copies the first, or only retints it slightly, would make the _010 variant pointless. The test compares the two skins of each part pixel by pixel, in three-channel steps. A pixel counts as different when the summed channel difference is over 60. More than half of the pixels must differ. This assumes read_picture yields three bytes per pixel, as the stride suggests. The test first asserts the two skins have equal buffer sizes so the loop cannot read past the shorter one.

What these tests pin down is the shape of the shipped character: the names, the skin sizes, that the parts cover the figure exactly, and that the skin variants are distinct. They leave the painting details free to change.